The Play List box keeps its own copy of line selection and focus handling: selecting, clearing, inverting and selecting all, plus the focused line and the request to centre a line. The File List and CD Audio List already share one implementation of all of this. The two copies can drift apart, and the Play List cannot be treated as one more list that items are taken from. The Play List should behave like the other list boxes for selection and focus. It should also be able to hand over the references of its selected lines, or of all its lines, in list order.

Right now PlayList derives straight from QObject. It owns a LineSelection and an m_focusedLine, and it has its own setSelected, setSelectedRange, selectOnly, clearSelection, selectAll, invertSelection, selectedLines, setFocusedLine and centreLine. It also has its own signals: selectionChanged, focusedLineChanged and centreLineRequested. SourceLines already does nearly all of this for the File List and CD Audio List. It is a QObject and an ItemSource, and it holds the selection, the focused line and the view requests. So PlayList repeats a class that already exists.

I want PlayList to derive from SourceLines. Then the selection members, the focus members and those three signals come out of PlayList, and m_focusedLine comes from the base. I could pull the repeated code into a shared helper instead. But the base is already the shared home for "a list box's lines", so deriving from it is simpler, and it makes the Play List an ItemSource too. That means two pure methods: selectedItems, which maps selectedLines() through item(), and allItems, which walks m_entries in order and collects each ref. lineCount becomes an override. The base has no selectedLines yet, so I add it there as a plain pass-through to the selection. SourceLines' comment should also list the Play List among its lines.

There are a few details to keep straight. centreAfterRedraw now calls the base's centreLine, not a signal of its own. The view therefore has to listen to scrollRequested and call its centreLine with the line, and the find test's QSignalSpy moves to that signal too. The base's setFocusedLine refuses a line outside the list, which the old one did not, so the base must see the Play List's real lineCount through the override. I should also check whether the base's setFocusedLine ignores an unchanged line the way the old one did. Whatever else used PlayList::selectionChanged or focusedLineChanged should still compile against the base's signals if the names match, but each connect site still needs a look. reorder with keepSelection and the removal paths touch the selection, so they need to work through the base's accessors.

Tests should check three things. Find still asks the view to scroll, through scrollRequested, to the matched line. selectedItems returns refs in list order for a scattered selection, and nothing for an empty one. allItems matches the entries, including when the list is empty. A check that setFocusedLine refuses an out-of-range line on the Play List would also pin down the new bound.